The switches placed in a row's gap are 108 wide, but the thumb-geometry tests only cover the design size, a wider size and a narrower size that overflows. The intermediate width that actually ships should also be checked, so that a regression in its thumb placement is caught.

The parameterised suite checks cases at 136 (the design size), 300 (where the slot stops growing at 82) and 60 (where the slot stays 54 wide and overflows). It does not check any width between 60 and 136, and that is the range the row's gap switches use. If I work out the expected values at 136, 60 and 300, the slot is centred in the control and the thumb fills half of it. At 108, the slot should therefore be 66 wide, starting at x 21. The thumb should be 33 wide, running from 37.5 to 70.5, with its centre at 54.

I am adding one case to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so it goes through the same assertions as the others. It keeps height 40, so the last two values, 22.0f and 14, match the other cases at that height. The case name says why the width matters. The comment records the slot width and origin, so the thumb bounds can be checked later.